When new points arrive during live logging, the chart view repaints more than it needs to. Each new batch of points clears the whole widget to the outside colour and redraws every Y axis and the X axis, even though only the curve area has changed. The axis widths are also measured again on every paint. With frequent updates this wastes time that the curves themselves need and can make the view sluggish. Updates caused only by new points should touch just the plot area, and the axes should be redrawn only when something around them actually needs it.

Right now CurvesChanged asks for an update of Plot().toAlignedRect(), which is already only the plot rectangle. But paintEvent ignores the rect it is given. It always fills rect() with FOutside, draws the picture, walks the visible Y axes calling DrawYAxis and AxisWidth for each one, and then calls DrawXAxis. So the narrow update request buys nothing. On top of that, a paint with a stale layout calls AxisWidth twice per axis, once in UpdateLayout and once in the paint loop, and that probably means measuring tick texts each time.

My plan is to let paintEvent read e->rect(). If the aligned plot rectangle contains the whole dirty rect, the paint is plot-only. The picture covers the plot, so no background fill is needed, and the axes outside it can stay as they are. Otherwise it does the full fill and draws the axes as it does now. I prefer this to a separate "curves only" flag. Qt merges pending update regions, so the event rect is the honest record of what has to be redrawn. If a resize or AxesChanged adds a larger region, the merged rect grows beyond the plot and the axes get painted. The containment check also has to hold when the plot is redrawn because of an expose or when a paint continues through FMorePosted. That is only true if the follow-up paint asks for no more than the plot, and I need to check what rect that re-posting path requests.

CurvesChanged has a trap. If FLayoutStale is set, Plot() recomputes the layout in the middle of the call. A stale layout has presumably already requested a full-view paint, so a second, plot-only request is redundant at best. I skip the request when the layout is stale and otherwise use FPlot directly. To stop measuring twice, UpdateLayout stores each axis width in a mutable FAxisWidths array, indexed 1..MaxYAxes, and the paint loop uses those stored values. Because paintEvent calls Plot() first, the widths are current before the loop reads them.

A test should check that a paint limited to the plot rect leaves the pixels outside the plot untouched. It should also check that a full update still draws the axes. And it should check that adding points while the layout is stale still leads to a full repaint with correct axis positions.